The "Selected Till" bar in the application settings dialog reads the till list by running its own raw SQL query against the Tills table and looking up columns by name. The rest of the dialog already works through the typed collection classes used elsewhere for departments and till links. Till data should be loaded and read through the same data layer, so the dialog no longer depends on the table layout directly. The displayed till ID and computer name must not change.

Right now TfrmSettings keeps a platform::SqlQuery member, m_qryTills, built from the connection. LoadTillList closes it, sets "SELECT * FROM Tills ORDER BY TillID", and reopens it. ShowDisplayedTill returns early if the query is not active. Otherwise it walks the rows with First/Eof/Next, compares FieldByName(u"TillID") against m_displayedTill, and fills lblTillID and lblComputerName, stripping NUL characters from "Computer Name". This is the one spot in the dialog that reaches into the table by column string, while m_departments and m_departmentLinks are typed collections. So I am swapping the query for a TTills member. It gets its connection through SetAdoConnection in the constructor body instead of the initializer list.

LoadTillList calls Clear before LoadAll. As far as I can tell, loading from an empty table leaves the collection untouched, and a reload would then show stale tills. This probably deserves a check. ShowDisplayedTill loops Count/Items and uses TillID() and ComputerName(). The Active() guard goes away, because an empty collection just skips the loop and both labels stay cleared. I still remove QChar(0) from the name, since padded values may come through the item accessor too. The header has to change its member type as well.

Tests should cover three cases: the matching till's ID and NUL-stripped name appear; no match leaves both labels blank; and reloading after the table is emptied leaves nothing stale behind.